Two test-support pieces each carry their own copy of the "run as the ordinary user nobody" machinery. Each hard-codes nobody's id, does its own "am I the superuser?" check and drops privileges in its own way. The copies already differ: the program-run helper clears supplementary groups before switching user, while the write-protection test's child process only switches group and user. I want one shared definition of nobody and of how a test becomes that user, used by both, so they cannot drift apart again. Test behaviour should otherwise stay the same.

Today `runAs` relies on a file-local `kNobody` of 65534 and a file-local `giveToNobody` that recursively `lchown`s a folder and everything in it to nobody. In the forked child it calls `setgroups(0, nullptr)`, `setgid` and `setuid` inline and exits with 125 on failure. `runProgramAsOrdinaryUser` decides whether to drop at all with `::geteuid() == 0`. The write-protection test has its own `kNobody` and `errorAsOrdinaryUser`, which forks and calls only `setgid` and `setuid`. It never clears supplementary groups, so that child probably keeps whatever groups the superuser had. That is the divergence I want gone.

I'll put these into a shared test-support header: nobody's id, the chown-to-nobody routine, a single privilege-drop routine that returns success as a bool, a single "running as superuser" predicate, and the error-number helper. Patching the second copy to add `setgroups` would fix today's gap but leave two copies to drift again. In this file I stop including `grp.h`, delete the local helpers and call the shared ones. The shared `giveToNobody` takes a string path, so `work`, a `fs::path`, is passed as `work.string()`, while `programFolder` is already a string. The other test drops `sys/wait.h` and its local copies and imports the shared names.

The drop routine runs in a child after `fork`, so it should do only the three system calls and report failure. The caller keeps the `_exit(125)` and sets `HOME` afterward. The chown routine must keep using `lchown` so symlinks inside the folders are not followed. A test doesn't need to be new. Running the existing suites once as the superuser and once as an ordinary user should show the same outcomes as before, since the non-root path still takes no action.